Article practice opens the normal and abreast views, but nothing drives them. Typing an article gives no code or meaning hints and no key sounds. English word hints are not spoken, the on-screen keyboards do not mark the next key, and finishing the text never brings up the save dialog. After switching between the normal and abreast views, the exercise should carry on from the next character to type instead of starting over. Article practice needs to work end to end, as the drills already do, so a user can type a whole article and save the result.

Today the practice panel owns the exercise with its clock, Timer2, and the operations every practice mode shares. When preliminary opens an article view, openNormalView and openAbreastView call placeholder steps: fillArticleSource, startNormalViewInput and startAbreastViewLines. A comment says these steps arrive later with the article views. So there is no model of the article being typed and no widget that handles input in Frame7 or Frame15. Nothing reports when the article ends or asks for sounds or speech.

I plan to give the panel an ArticleModel member, built from the settings, the shared Exercise and an ArticleLookup that supplies code and meaning hints. I will also add an ArticleViews object that works the two frames, the option boxes and the statistics bar. The lookup is a constructor argument with an empty default. The main window passes ArticleLookup::of(m_codeTable, m_meanings), while other callers keep compiling. That means the parent pointer moves to fourth position, so every call that passes a parent positionally needs checking. The main window's call already passes the lookup. I could let the views reach the code table through the main window, but that would tie the panel to the window. A value handed in keeps the model testable on its own.

The model should not know about sound, speech or dialogs. It raises finished, keySound and speechWanted, and the panel forwards them as articleFinished, keySoundWanted and speechWanted. The main window then opens the save dialog modally, plays the sound while key sounds are on, and speaks the hint. keyMarkWanted and wubiCodeWanted connect straight to OnScreenKeyboard::xzjp and WubiKeyboard::load_wbm, because those keyboards belong to the panel. The three placeholder steps go away, since ArticleViews takes over filling the source and starting input.

Several edge cases need care. preliminary must start from the input count. After Cleanup that means the whole text. After a view switch, the count is the earlier one, so the view resumes at the next character instead of restarting. The abreast frame now reaches the statistics bar and covers the keyboards, so Frame15's width changes from viewWidth to panelWidth minus statisticsWidth. The abreast hints on the statistics bar must be hidden when the drill area or the normal view shows. The header needs ArticleLookup, ArticleModel and KeySound by value, and a forward declaration for ArticleViews. The main window also gains ArticleEntries and ResultPanel for the menus and the save path, and those still need a look for how they call preliminary.

Tests should check three things. Typing the last character stops the clock and emits articleFinished exactly once. Switching views mid-article keeps the input count and resumes at the next character. With an empty lookup the views still work, just without hints. A signal spy on keySoundWanted and speechWanted should show that they come from the model's signals.